The trailing comments on the WindowMessage fields are padded to a wide column that matches no consistent rule. Related files are being reformatted too. Comment spacing, line wrapping and lambda argument layout should follow one uniform style so formatting churn stops cluttering real changes.

Today the WindowMessage struct pads its trailing field comments with extra spaces out to a fixed column. The PcmDevice alias and the PcmBuffer fields do the same, and so do several test assertions. That alignment does not come from any shared rule. Anyone who adds a field or edits a line either has to realign by hand or leaves a mismatched block. The formatter's output then disagrees with what is committed. The fix is to let the comments sit just after the code, at the minimal consistent gap. The real need is agreement with the formatting the project applies, not any particular column.

Nothing functional changes here. The field names, types and defaults of WindowMessage stay exactly the same: width, height, x, y, device and bufferUser. Their comments keep their wording. Only the spacing differs. The same reformatting still has to reach the other touched places. That covers joining the TestBuffer constructor initializer onto one line and breaking the open and fillShape calls that take lambdas, one argument group per line. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.